Exporting the tiled sheets to PDF builds the whole document in memory before anything is written. A large layout with thousands of sheets can therefore exhaust memory. When that happens the user gets no clear error and may be left with a broken file. The export should write pages out as they are painted, so memory stays about the same however many sheets there are. A lack of memory should be reported as a failed write with its reason, and any existing file should be left intact.

A related problem: a PDF meant for calibrated printing should keep its sheets within the area the calibration was measured on. An uncalibrated PDF should use the paper's full printable area.

Today `PdfDeiFogli` opens a QBuffer over a QByteArray, points a QPdfWriter at it, paints the cover and every sheet, and returns the bytes as an optional. The caller in the export dialog then passes those bytes to `ScriviEsportazione`. The whole PDF sits in memory at once, at 1200 dpi, and grows with the sheet count. I can't stream into a single byte array, so `PdfDeiFogli` should take a QIODevice and let QPdfWriter write to it directly.

For the file itself I'll add `SalvaPdfDeiFogli`. It calls `ScriviEsportazione` with a callback that wraps the `ScritturaSicura` in a `DispositivoSicuro`, paints into it, and then calls `Svuota`. If the write itself fails, that reason wins, because a broken device also stops the painting. Only when the write succeeded but the painting did not do I report "impossibile comporre il PDF". A `std::bad_alloc` thrown while painting is caught around the whole `ScriviEsportazione` call. Once the safe write has been abandoned, the old file is still intact, so I can return `NonScrivibile` with "memoria insufficiente" in `motivo`. The dialog then just calls this function and no longer needs the header's `<optional>` and QByteArray.

I'm also adding `tarata` to `OpzioniPdf`, so `CartaPdf` can ask `AreaDisegnoFogli` for the calibrated area or the full printable one. The printer path always passes true. `OpzioniDellaScelta` needs to set the new field, and the dialog can describe which area applies. Tests should check the page count of a large export, run vorna under `ulimit -v` and check it still succeeds or fails cleanly, and check the page size and where the text sits.